Saving a project whose file name is a named pipe or a device hangs the window. This happens with Ctrl+S after the project file was replaced by a FIFO, and with Save As onto such a name. The save should stop at once with a message saying what the name is, so the window keeps working.

In MainWindow::confirmReplacingProject, the first thing the code does with projectPath is ask projectGuard.changedOnDisk(path). That check probably reads the existing file to compare it with what was loaded. On a FIFO, that read blocks until some writer shows up, so the window freezes before any question can appear. Writing to such a name later would block the same way. I want the check to come before changedOnDisk, so nothing touches the name until its kind is known. If KindOfFile reports a non-regular kind, I show "Could Not Save Project" with the NotRegularFileText wording and return ReplaceAnswer::Cancel. That matches how the open paths and the song opener now report the same condition.

A missing file must still count as an ordinary first save, so only IsNotRegularFile kinds are refused. A test should turn the saved project into a FIFO and press Ctrl+S, and also pick a FIFO name for Save As. Each case should show that titled message and not wait on the pipe, which a watchdog can detect.